When case is ignored, a plain-text search today folds only ASCII letters, while a caseless regular-expression search folds letters of every script. The same word can therefore be found by one and missed by the other. Plain and regex search should agree on what counts as a match, for non-ASCII text and for case partners such as the Kelvin sign and the long s.

The match walk's header says a plain text is found the way the editing component finds it, using the component's case folding. That folding, FoldCase, only maps A–Z to a–z. The regex hook is moving to PCRE2 with UTF and UCP, and its caseless matching folds every script. Some case partners differ in byte length, so the folded byte string with its Boyer–Moore-style skip table (m_folded, m_skip) cannot represent them. "k" and "s" also have non-ASCII partners. I keep the byte scan when NeedsUnicodeFolding says it is safe, meaning only ASCII letters other than k and s are involved. Otherwise I search with a caseless PCRE2 literal. The walk needs a flag, m_caselessLiteral, to remember which path it takes.

The literal route still has to use the component's word rules and leave the target alone. Text that is not UTF-8 should probably be matched around. The header comment needs rewording. Tests should check that plain and regex caseless search give the same matches for Greek or Cyrillic text, for "K" against the Kelvin sign, and for the long s, and that ASCII-only searches behave as before.